The clip bench carries its own copy of the silent dialogs just so the question about a page clipped before is answered Yes. The copy repeats every method of the shared silent dialogs and must be kept in step with the dialogs interface by hand. I'd like the clip bench to reuse the shared silent dialogs, still answering that question Yes. Other benches should keep answering such questions No.

Today ClipBench holds a ClipDialogs, a final UserDialogs that does what the shared SilentDialogs does, except that askChoice returns 0 and it sends no message to qWarning. Message calls only store lastMessage, askYesNo returns false, and every file, folder, colour and font chooser returns nothing. The real differences are the choice answer and the qWarning output. Because of this, every change to the UserDialogs interface has to be made in two places. Subclassing SilentDialogs only to override askChoice would keep a separate class alive, and SilentDialogs may not allow subclassing anyway. I'd rather give SilentDialogs an int choice member, returned by askChoice. That follows the existing lastMessage field: a test sets plain state on the dialogs instead of defining a type. ClipBench then holds a SilentDialogs and sets dialogs.choice = 0 in its constructor, with a comment saying why.

The default should be 1, the second button, which matches No in the same way askYesNo answers false. I still need to check what SilentDialogs answered for askChoice before, so that no other bench changes behaviour without anyone noticing. I also need to confirm that index 0 is really the Yes button in the question about a page clipped before. SilentDialogs also sends messages to qWarning, so the clip bench output may get noisier, and that is acceptable. The clip bench should still pin down that clipping the same page again goes down the Yes path.